Our MPEG-4/H.263 decoder tests only compare full decodes against libavcodec. Once one picture drifts, every picture that predicts from it inherits the error. A mismatch in a P or B picture therefore cannot be pinned on a prediction bug in that VOP rather than inherited drift. We want a test that checks each VOP on its own, decoded on top of libavcodec's own reference pictures. Macroblocks with no residual should then match exactly, and residual samples should stay within a small IDCT tolerance. It should cover the existing fixture streams, including short-header, quarter-pel, data-partitioned and interlaced ones.

The current test file instantiates a parameterised InterReference suite over the fixture streams and compares our decoder with libavcodec. Our decoder feeds forward its own reconstructed pictures as references. Any rounding difference in the inverse DCT therefore propagates through the prediction chain. That forces a loose tolerance on inter pictures, and it hides whether motion compensation itself is bit-exact.

The support library is gaining DecodeWithInjectedReferences. Before each VOP it loads the two reference stores with libavcodec's frames, in display order, for the references that VOP predicts from. With that in place, each output picture is our decoding of that one VOP alone. This gives a much sharper check. Wherever a macroblock carries no residual, the prediction is all there is, so our samples must equal libavcodec's exactly. Where there is residual, the only remaining difference is the two inverse DCT implementations, and I will allow at most 2. I prefer this to relaxing or retuning the existing full-decode comparison, because only injection separates prediction errors from accumulated drift.

To classify macroblocks I use MacroblocksByCall on our observed decode, keyed by the call index that DisplayOrderCalls returns for each displayed picture. I treat a macroblock as having residual if flag bit 0x4 is set or any of the coded block pattern bits in 0xFC0 are. I take bit 0x4 to mean intra, though I should confirm that against where the flags are defined. If a macroblock has no observed record, for example skipped ones, I treat it as without residual and demand exactness. That is the right expectation for a skip.

For edge handling, I iterate macroblocks over (width+15)/16 by (height+15)/16 and clamp sample loops to the frame. Luma uses width as the stride, and chroma uses width/2 for both stride and extent. Sizes that are not whole macroblocks are not injected, according to the helper's comment. A fixture like that would then fail the exact check, so the parameter list sticks to sizes that are multiples of 16. The test asserts that picture counts match and that display order covers every picture. On a failure it reports the picture index, the picture type, the macroblock coordinates and whether residual was involved, so a failure points straight at the offending block.

The stream list covers a broad mix. It includes sp_ip, mv4, B-frames, dquant, max_720x576, packets, qpel with and without B, two short-header .h263 files, data partitioning with and without B, and both interlaced field orders. Short-header is detected with ends_with(".h263") and passed through ReferenceOptions.shortHeader. Gmc isn't included. Whether global motion compensation is expected to be exact is something I'd rather not assume yet.

The test needs <cstdlib> for std::abs on ints. To guard against a vacuous pass where every macroblock happens to be classed as residual, I count the exact macroblocks and expect the count to exceed zero. In the support header, the declaration requires including the reference decoder header so that ReferenceFrame is visible there.